The test fixture can only read back the examination that was stored first in the meet table. Tests that store several examinations need to check the most recent one, as the browser would show it. The fixture should be able to load the last stored examination as well as the first.

Today LoadFirstStoredExamination opens meet.db from the test folder and moves to the first record with GoTop. It then reads the record and builds the Date@Time key. Nothing in it can reach the newest record, so a test that files a second examination cannot check what that second one holds. I could copy the whole helper and swap GoTop for GoBottom, but that repeats all the reading steps after the move and lets the two copies drift apart.

Instead I'll move the body into LoadStoredExamination(bool last). It calls GoBottom or GoTop depending on the flag and asserts that the call returns 0, as it does now. LoadFirstStoredExamination and a new LoadLastStoredExamination become one-line wrappers. Existing callers keep their name and their behaviour. When only one record is stored, first and last are the same record, so either helper works.

One catch: the helper uses ASSERT_EQ, and in a void function a failed assert only returns from the helper itself. Callers probably still need to check HasFatalFailure, as they likely do already.